When the X display goes away, the player is supposed to log "the connection to the display was lost" once and then close in order with exit code 1. Today this depends on timing. If the main window's connection notices the loss first and the video system's wake-up connection breaks before the window thread's next turn, the program ends at once without ever telling the loss. In other cases the loss could be told twice. The loss must be told exactly once, whichever connection meets it first, and that must be covered on a real X server.

Today `OnXIOError` handles the watched main-window connection differently from every other connection. When the watched connection breaks, it stores `kDisplayGone` in `g_loss` and returns, so the program goes on. For any other connection it calls the fatal hook only if `g_loss` is not already `kDisplayGone`, and then calls `_exit(1)`. The idea was that a loss already noted would be told later by `DrainEvents`. But `DrainEvents` only tells it on the window thread's next turn, through `g_lostNoticed`. If the video system's wake-up connection to the same server breaks in between, the hook is skipped and the program exits. The reason never reaches the lost handler, so the log line goes missing.

The fix is to make "told once" the single rule and to apply it wherever the loss is met. `OnXIOError` should always call the hook before `_exit(1)`. `SetWindowLostHandler`'s hook should tell only if it is the first to claim `g_lostNoticed`, and `DrainEvents` should claim it the same way. Because the hook runs on whichever thread hit the error, `g_lostNoticed` has to become a `std::atomic<bool>` claimed with `exchange(true)`, not a plain bool that is read and then set. I prefer this to keeping the `g_loss` check in `OnXIOError` and patching `DrainEvents`. That check cannot tell "noted" apart from "told", and `g_lostNoticed` already records exactly the right thing. The header comment for `SetXFatalHook` also needs rewording. The hook now fires whenever a connection breaks while no main-window connection can be kept going, not only for a system box's own connection.

Separately, `Wake()` pushes an SDL event, which probably goes through the wake-up connection. Once `XWindowLoss()` reports a loss, that connection should not be used again. The main thread can then wait on its message queue alone, which also narrows the window in which the second connection breaks.

With this, the end-to-end display test can no longer insist that "Exit : done" follows the loss line. When the wake-up connection meets the loss first, the program ends at once after the log line. So that test should require the loss line and accept "Exit : done" only after it, or not at all.

The new test has to reproduce the ordering deterministically on a real server. Killing the shared xvfb-run server would disturb other tests, so it starts an Xvfb of its own, reads the display number through `-displayfd`, and runs the program side in a forked process, because the lost display's connections stay open until the process ends. The steps are:
- Create the main window and open a second raw Xlib connection.
- SIGKILL the server and wait until `/proc` shows it gone or a zombie.
- Call `ProbeWatchedXWindow`, then check that `XWindowLoss()` reports the loss and that the handler has not yet been called.

Breaking the second connection ends the process with `_exit(1)`, so the `XSync` on it runs in a further fork. The parent checks that exit code 1 and reads the reason back through a pipe the handler writes to. This pins down that the fatal path still tells a loss that was only noted.

Back in the program process, one `WaitWindowMessage(0)` turn must call the handler exactly once, make `MainWindowLost()` true, and queue a `WM_CLOSE` with `kCloseBySignal`. A second turn must not call the handler again. Afterwards the test shuts the window system down cleanly, and the outer test kills and reaps its Xvfb.